Callers can drop the result of running a tool, or the error from launching and waiting on a process, and the compiler says nothing. A launch failure or lost output then goes unnoticed. Discarding these results should draw a warning unless the caller clearly means to ignore them.

In this namespace, `execute` blocks until the tool exits and returns a `ProcessExecuteResult`. When the tool cannot start, that result has no output and carries the start failure's description as its error. `com_jx_qel_launchAndWait` returns a `foundation::ErrorPtr`, which is the start failure when the process could not be started. Both are plain declarations today, so a call used as a bare statement compiles silently and the failure is lost. I am marking both `[[nodiscard]]`. Other error-returning declarations get the same mark in this sweep: `launch`, the file handle's `seek`, `truncate`, `write` and `synchronize`, the `encode` and `writeToFile` methods, and `signFile`.

The attribute goes on the declaration, so every call site is affected. I still need to look through callers for places that drop the result. Where a test deliberately ignores it, I will write an explicit `(void)` and add a short comment. The execute test that only checks the recorded command lines is one such place. No behaviour changes, so the main check is that everything still builds cleanly with warnings on.